The device simulators run on a pseudo-terminal, where bytes arrive and leave at once whatever speed the program set. Programs that rely on real serial timing therefore behave differently than on hardware. The simulators need an optional mode that paces bytes at the configured line speed. The speed must be readable from the line settings on its own, not only inside the text description.

Today `describe_line` builds its "speed ... bits ... parity ... stop ..." string and works out the speed inline with `speed_value(cfgetospeed(&t))`. The device loop needs that number so it can space each sent byte by 10 bit times and hold back received bytes until they would have crossed the line. I don't want to parse the text back or copy the cfgetospeed/speed_value pair into the loop. So I'm moving that expression into a small `line_speed(const termios&)` declared in the header. Its comment promises 0 when the speed is unknown, which is presumably what `speed_value` already gives for an unrecognised code (I still need to check that). `describe_line` then calls it, and its output stays the same.

The loop calls `::line_speed(t)` qualified because its bool parameter is also named `line_speed`. It treats a result of 0 as "no pacing", so an unknown speed never divides by zero. A test should cover both points. `describe_line` must keep its exact string for common settings such as 19200 8N1. `line_speed` must return the configured rate and 0 for a termios it can't map.